An application's own resource file is read at the wrong times. Message and string lookups that pass no handle keep answering from the file as it was first read, even after it has been rewritten or deleted. Opening the application's file explicitly parses it from scratch on every call, while saving any unrelated resource file discards what has been parsed. The application's file should be parsed once for handles and handle-less lookups alike, kept after other files are saved, and read again only when it changes or disappears. Handlers then see current text without paying for repeated parsing.

Today AppResources looks up the application's resourceFile in the cache and returns the parsed entry with no check on the file itself. Only a successful Save, through ForgetResourceFiles, empties the cache, and it empties all of it. So a lookup with a null handle gives stale text after the file is rewritten, and still answers after the file is deleted. Meanwhile hsaResource_openFile calls ReadResourceFile every time, including for the application's own path, and moves the parsed doc into the new handle. The two routes can therefore disagree about the same file, and saving a preferences file forces the next lookup to re-parse the application's file for no reason.

I'll put the freshness check in one place. A CachedResourceFile helper takes a file stamp through the port layer's StampFile and reuses the cached entry only if the stamp was taken and matches the one stored. Otherwise it drops the entry and re-reads. ResourceFile needs a stamp member for this. AppResources keeps its error report and calls the helper. openFile uses the helper when the path is the application's own, whether it comes from a null or empty argument or is named explicitly. Because the doc belongs to the cache, the handle must copy it and not move it. Other paths are still read fresh and moved. With stamps in place, Save no longer needs to clear the cache, since a write to the application's file changes its stamp. If a stamp cannot be taken, the entry is never reused. A missing file drops its entry, the read fails, and both routes report failure.

The test should open the application's file and also look up its messages without a handle, once at the start, once after creating a different file, once after rewriting the file, and once after removing it. The answers should be first twice, then the new text, then "not opened" and "none". I'll make the rewritten text longer, since the stamp probably relies partly on size and a rewrite of the same size within the clock's resolution could go unnoticed.